When the game leaves its own full screen on X11, a window that was maximised before should come back maximised. Under a window manager such as openbox, which drops the maximised state while the window is full screen, the window often comes back unmaximised, or at a restored place where it seems to reach past the desktop. The player's maximised window should reliably be restored.

Today ComeBack, for a Maximised hold, calls SDL_MaximizeWindow only when SDL_GetWindowFlags lacks SDL_WINDOW_MAXIMIZED. That flag follows the desktop's states only as SDL has read them. If the window manager has dropped the maximised state for the full screen but SDL has not yet read the drop, the flag still says maximised and nothing is asked. FollowDesktop also guesses with readMaximised_ and seenFullScreen_ whether a maximised change under the game's full screen is the player's. That guess is unreliable, because openbox holds the window full screen and maximised, then full screen alone. I drop that logic: under the game's full screen the read state is ignored, and the hold stays what it was before.

On X11 I want a request that does not depend on SDL's flag. I send a _NET_WM_STATE client message to the root window, adding MAXIMIZED_VERT and MAXIMIZED_HORZ with source 1, the usual one for an application, and flush. The new function returns false when there is no X11 window, and the build without X11 gets a stub, so SDL's path stays as the fallback. KeepWholeWindow should also take the size from the X server where it can, since SDL's size may still be the maximised one. A test should pin down that the window comes back maximised even when SDL's flag is stale.